There is no way to rename a program in the instrument. For the current program, a new name should be stored together with the live state. For any other program, the name should change, and so should the copy of the name kept inside that program's saved state, so that exports and reloads show the new name.

Each preset holds a name and a state chunk. For 1.2.2-format states the chunk begins with the version tag, then a program number, then the name as a length-prefixed string, then the rest of the state. Setting the preset's name alone would leave a stale name inside the chunk, which would probably come back on unserialize or export. For the current program I call ModifyCurrentPreset with the new name, because every edit of the current program captures the live state. For any other program I set the name with SetName and then rebuild the chunk. The new chunk has the tag, the same program number, the new name, and the untouched remainder. All of this happens under mMutex.

Edge cases: a null preset or name returns early. A chunk not in the 1.2.2 format keeps its bytes, and only the preset's name changes. Corrupt lengths, meaning a failed Get, a negative nameLen, or a name that runs past the chunk size, also leave the chunk alone. I write pPreset->mName, not the raw input, so the stored form matches the preset. Tests should rename the current and another program, then check the Save Program dialog proposes the new name. They should also check that the other program's state still loads with its parameters intact.